The launcher's, updater's and help window's top bars are too light and carry a bright sheen. Their titles are written in blue or azure, and on that ground they hardly read. These bars need a near-black, barely lit strip, and the other callers' strips should look as they do now.

Today titleStrip fills the strip with a vertical gradient from top to bottom and puts a line under it. Across its upper half it lays a horizontal white sheen, and at one third of the way along that sheen is fixed at alpha 38. Darker top and bottom colours alone won't fix the dark bars, because that fixed highlight still lifts the ground behind the azure title. So the brightness of the sheen has to be something a caller can set.

I'll add an int parameter that defaults to 38. Every existing caller then keeps its exact look without an edit. The dark title bars pass a much smaller value, 8, along with near-black colours. I'd rather do this than add a second strip function or let callers draw their own gradient, since those would copy the drawing code. The declaration's comment should say what the value controls. A test can check that a default call still paints the same pixels as before, and that a sheen of 8 gives a clearly darker upper half.